The medical-technology execution screen (医技项目执行) is split over several source files, and each one repeats the same caption and its own anonymous-namespace constants under generic names like kCaption. These can clash when the files are built together, and the copies can drift apart. Error dialogs must keep showing the same caption.

Today this print-related part of TfrmYJ_Xmzx defines its own anonymous-namespace kCaption, "医技项目执行". It uses it in ShowErrorDetail when DrugListPages catches a db::DbError, and again when PrintApplicationForms fails to preview. The screen's other files each define the same string, and other forms (the specimen dictionary, the error-message form, the refund form) use the same kCaption and kAction names for different texts. If files are merged into one translation unit, which is probably the goal, those names collide. The duplicated literal can also drift.

I'll drop the local copy here and use one shared kXmzxCaption. It has to be declared where every part of the screen can see it, probably a header they already include. That seems better than renaming each file's copy, which would still leave several copies. The forms that are not part of this screen get names with their own prefix, and helpers such as numberText move to shared code. A test should check that the print-error and preview-error dialogs still carry the same caption text and that a combined build compiles.